When a control on a layer moves, the area it leaves and the area it enters are rebuilt by repainting every visible control that overlaps that area, in z-order, clipped to it. The controls that did not move get painted again each time, even though nothing about them changed. During a drag this repainting of stationary neighbours is wasted work. I want moves to be cheaper: a control that has not moved should reappear in the repaired area pixel for pixel as the last full compose left it, without being painted again whenever that can be done exactly.

Today ComposeMoved works out the area to repair. That area is the rectangle each moved control was last drawn at, from drawnAt_, plus its new bounds if it is visible. It restores the screen behind that area with RestoreScreen. Then it walks order_ and draws every visible control whose bounds meet the area. A control wholly inside the area is drawn unclipped, as Compose draws it. The rest are drawn clipped with Draw(box, area). So a stationary control that sits under or over a dragged one is repainted on every move, clipped or not. That repainting is the cost I want to cut.

My plan is to keep, per control, what it drew at the last Compose and copy those pixels back instead of painting. The catch is that a plain snapshot is only correct if the control fully sets every pixel it touches. If it blends, as with antialiased edges or translucent fills, what lands on screen depends on what lay beneath, and a copy would be wrong. To find out, I render the control by itself twice, once over black and once over white, on canvases sized, DPI'd and scaled like the box's Dc. A pixel that is identical on both is set by the control. One that stays black on the first and white on the second is untouched. Anything else means blending, and the control gets no usable stamp, so it falls back to the ordinary draw. For the solid case I store the black rendering plus per-row runs of set pixels within the control's bounds. Copying is then a per-row copy of run segments intersected with each rectangle of the area, followed by DcChanged for that rectangle.

I considered snapshotting at Compose time. That would cost two extra renders for every control on every full compose, even when nothing ever moves. So I build stamps lazily, the first time a stationary control is needed in ComposeMoved, and a made flag ensures I try only once. Rendering needs Paint, which is protected on Control, so the header has to make ControlLayer a friend. It also needs the Stamp struct, a stamps_ vector kept parallel to order_, and the utility include for the run pairs. I render with AliasedPainter directly. I assume that matches what Draw does, and that still needs a look.

Invalidation matters most. Add and ZOrder already reset drawnOn_, and they must clear stamps_ too, because indices shift. Compose resets every stamp to empty. ComposeMoved resizes stamps_ to order_.size() and resets the stamp of each moved control, since its old pixels are stale and it is redrawn normally anyway. Copying also only serves when the Dc is Format_RGB32 and the same size as the stored image. Otherwise DrawStamp returns false and the old path runs.

On edge cases, empty bounds after clipping to the Dc leave the stamp not solid. An early return on the first blended pixel leaves partial runs behind, but they are never used because solid stays false. Memory is a full box-sized image per stamped control. That is a real cost, and I accept it for now.

Tests should drag a solid control across a stationary solid one and compare the screen to a fresh Compose. They should do the same with an antialiased or translucent control and confirm it still matches through the fallback. They should check that Add and ZOrder between moves do not leave stale pixels, that a control moved twice in a row is not copied from its old stamp, and that a non-RGB32 or resized Dc still gives the correct result.